When the command-line carver cannot make its output folder, create a carved file, or write a carved file or the report, stderr names only a path. It never says why the operation failed, and a failed report write names the output folder instead of the report file. A user cannot tell a missing parent from a permission problem, a full or size-limited disk, or an over-long name. Each of these messages should name the exact path involved, followed by the system's own reason, and the CLI failure tests should expect that exact text.

Today `Output::ensureCarvingPath` calls `::mkdir` and ignores its result. It then checks `exists` again and reports "Folder creation failed: " plus the path. `createOutputFolder` picks the first free name and returns whether mkdir succeeded or the folder exists, so the errno is lost. When a report row fails, `appendReportRow` reports "Report write failed: " plus `state_.outputFolder`, which is the folder and not the file that failed. The CLI failure tests in this file pin those bare-path messages, so once the reason is added they will fail on exact string comparison.

The fix is to keep the errno at each failure point and append ": " plus `systemErrorText(errno)` to the message. In `ensureCarvingPath` I keep the mkdir errno. If mkdir seems to succeed but the folder still isn't there, I fall back to ENOENT so the message always has a reason. `createOutputFolder` becomes a loop. It records `lastError_` on any failure other than EEXIST. On EEXIST it moves to the next "(n)" suffix, because another run made that folder between the check and the mkdir, and that folder is not ours to write into. It also sets `state_.outputFolder` to the current candidate, so a failure message names the path it actually tried. The report path moves into a helper, and I keep the path that was opened so the write-failure message can name the report file itself. I could have kept naming the folder and only added the reason, but "File too large" next to a folder would mislead.

In this file the expectations change to match the errors these tests cause. A locked folder under an unprivileged uid gives Permission denied. A missing parent gives No such file or directory. A carving path that is a regular file fails one level down, on target + "/disk", with Not a directory. The size-limited runs give File too large, both for the second carved JPEG and for the report file "disk~Report.xls" inside the folder. The over-long stem gives File name too long on the carved file. The read-only case has two parameters, and they differ in where the refusal lands: on the existing carving path's "/disk" child, or on the target itself. Both should still say Permission denied.

The helper that runs the CLI under limits takes a larger settings struct elsewhere in this work. It now has two more members after the privilege flag and the size limit. I don't rely here on what they do. These tests pass an empty value and false, which probably leaves the new members off so the tests behave as they did. I still need to check the helper to confirm that.

Other test files change with this. The engine fixture expects the new folder-creation text and the report-creation text with its full path and reason. The symlink test in the output fixture expects "Too many levels of symbolic links". The CLI refusal table gains a placeholder that stands for the temporary folder, so messages with absolute paths can be matched. I should also check every other caller of `reportWriteFailure` and every place that shows "Carved file creation failed" or "Carved file write failed". Each of them needs to pass the reason in the same form.

The tests should pin the whole stderr line, including the trailing newline, and not just a substring. That way the path and the reason are both checked. They must also keep their existing checks: nothing is left in the locked folder, the evidence is unchanged, the target file keeps "not a folder", and a failed write leaves neither a partial file nor a partial report row.